The occupied-cell variogram fit has to give exactly the sill and range of the dense pairwise scan. It is not yet pinned down for pairs whose distance, with the 0.0001 offset, lands on an edge between the 100-wide classes. There any shortcut that picks the class can disagree with the division itself, and the model then changes. This must hold for projected coordinates and for coordinates that cross or sit at the origin.

The existing test OccupiedCellsGiveTheSumsOfTheFullScan compares FitVariogram with DenseScanModel on general layouts, but those rarely put a pair's distance on a class boundary. The comment I am writing says the class there must come from the quotient itself. So I suspect the faster path probably derives or bounds the class another way, for example from cell offsets or a precomputed threshold. It can then put an edge pair one class off from the dense scan. I should check how the fit forms its class index and make it take floor of distance-plus-offset over the class width, the same arithmetic as the dense scan, and not tune a separate tolerance.

The test builds stations 299.9999 apart along one row, so that distance plus 0.0001 lands on a multiple of 100. It adds a 300-spaced row and a diagonal line to fill other classes. It runs three placements: projected (500000, 5500000), where every coordinate difference is exact; one across the origin (-2300, -400), where the coordinates change sign; and one at (0, 0). Sill and range must match with EXPECT_EQ, because the same pairs are summed in the same order. Any tolerance would hide a pair that moved between classes.